`project::check_blunder` is one long function that does everything in sequence. It builds the station-by-target shot table, prints it, reports what cannot be computed and how many solutions exist, keeps one fixing shot per target, deselects the rest, recomputes approximations, and lists differences. All of this happens in one body, with a print lambda and local copies of ns and nt. That makes it hard to read, review or change one step without risking the others. Please split it into separately readable steps, each with a clear purpose. Its output, feedback messages and effect on the selections must stay exactly as they are.

Right now `check_blunder` rejects anything that is not 3D. It collects the selected stations into `ss`, counting trackers. It bails out unless every selected station is a tracker or total station. Then it collects the selected targets into `st` and requires at least two stations and three targets. After that one body does the rest. It fills `tab`, `stot` and `ttot` from `alldir1` by name match. It prints through a local lambda. It warns about stations with fewer than three shots and targets with none, and prints the running product of target counts. It zeroes `stot`, keeps the first shot per target and negates the others, then gives shots back to stations left under three. It flips `sel` for the set-aside shots in `alldir1`, and in `alldir2` and `alldist` when the index is in range. It calls `edit_app`, then prints each set-aside shot's computed distance minus the measured one.

Nothing here is broken. The trouble is that the phases share state through locals and a capturing lambda, so none of them can be read on its own. I will gather the shared state into a small struct in an anonymous namespace: `ss`, `st`, `tab`, `stot`, `ttot`, and `ns()`/`nt()` accessors that replace the cached ints. Each phase then becomes a free function taking the project and the struct: filling, printing, telling counts, keeping the fixing shots, toggling the set-aside shots, and listing differences.

Making them member functions would also work. But that means declaring several private members in the header for logic only this routine uses, and the header already grows for unrelated helpers. Free functions keep the header as it is, provided they can read the members they touch (`maxdir1`, `alldir1`, `sta`, `tar`, `fout`, `pfb`, `maxdir2`, `maxdist`, `alldist`, `alldir2`). I still need to check that those are reachable from outside the class. `edit_app` is private, so that call stays in `check_blunder`, between toggling and listing, exactly where it sits now. The up-front checks also stay in the member, because they return early with feedback.

Order has to be kept exactly. The table is printed once before the counts, twice inside the fixing step (once before the shots are given back and once after "After deselection"), and never after toggling. The `buf` of 96 chars moves into the counts function, which is the only one that formats feedback. The fixing step must still zero `stot` before reassigning it, because `stot` still holds the original totals the counts step read. Setting sizes with `assign` in the fill function replaces the constructors, and it also re-zeroes if the function is ever called twice. The product printout keeps its quirk: each line shows the product before that target's count is multiplied in.

On edge cases: a negative `tab` entry decodes to index `-tab-1`, and the `maxdir2`/`maxdist` bounds guard the parallel lists the same way as before. The fixing step's `kept` logic relies on `tab` being non-negative on entry, which the fill function guarantees. The toggling step negates `sel` rather than forcing it negative, so it behaves identically as long as it runs once.

A test should run `check_blunder` on a small 3D project with more than two stations and more than three targets. Some targets should be seen by several stations, and one station should end up with fewer than three kept shots. The test then compares the full `fout` text, the feedback messages, and the final `sel` values of `alldir1`, `alldir2` and `alldist` against the current behaviour. It should also cover the three early-return messages.